Some calls now send their writes or reads to the tester without waiting for the echo: the gap settings, the tiny-gap switches and the counter-clearing reads. The tests were written for a library that waited, so they read the tester's log or registers straight after the call. That read can now run before the traffic lands, so the tests can fail at random. Worse, "nothing was sent" checks can pass when something was in fact sent. The tests need to check what really reached the tester, and do so reliably, in the transmit, second-map, multi-gig, port and counter suites.

Today the tests in this suite check the outcome as soon as the call returns. GapSettings reads LastWrite(0x400000F0) right after BrevixC_SetTxGap, and LastWrite(0x400000CC) after BrevixC_TinyGAP. The refusal tests call bench::CommandsBesidesPolls().empty() right after calls that must refuse. That was sound while every write waited for its echo. Now the gap and switch writes, and the counter-clearing reads, go out without waiting, so they may still be on their way when the check runs. A LastWrite check can then see the previous value and fail at random. An emptiness check is worse: it can pass only because a stray command has not been logged yet, and then it proves nothing.

I want two things from the bench. For the "nothing sent" checks, the test first waits until the tester has handled everything sent so far, then looks at the log. I put that wait before every CommandsBesidesPolls().empty() that follows a refused call, and in the counter test before reading the banks. For the register checks, the test waits for a write to that address with the expected value to arrive, and gets the value back, so EXPECT_EQ still reads naturally. Making the library wait again would undo the speed-up. Sleeping would be slow and still flaky. Polling LastWrite until it changes would stall when the new value equals the old one.

That last case needs care. In the second-map test, BrevixC_TinyGAP(255, 0) writes 0 to both 0x41000130 and 0x43000130. GapSettings writes 15 and then 7 to the same address. So the wait should probably match on a write that actually arrived with that value, not on the register's current contents. A timeout should show up as a clear mismatch, not a hang. The tests should pin down that refused calls put nothing on the wire even after the tester is idle, and that each expected value really arrives.